When the value columns are switched on in the navigator grid, its minimum width grows to fit them. That forces the whole window wider. The value columns should still show, and still be wanted at full width. A narrow card should scroll to them rather than widen the window.

Today SetScale adds every column's normal width into normal_grid and passes that to setMinimumWidth, following the comment "every column in sight". Once ShowValues(true) unhides the value columns, their widths go into the minimum too. The grid then refuses to shrink, and the window has to grow. The test currently checks this with EXPECT_GT on minimumWidth against default_minimum. I want the value columns to count toward the preferred width only. So inside the loop I skip them for normal_grid using TNaviModel::IsValueColumn, but keep adding every column's scaled width to grid_width, which goes to SetPreferredWidth. The grid still asks for the full width but can be squeezed, and it scrolls horizontally.

The test changes with the code. With values shown, minimumWidth should stay equal to default_minimum. sizeHint().width() should exceed default_minimum + 5 * 40, which probably assumes five value columns at no less than 40 pixels each. I still need to check that NaviGrid's sizeHint reports the preferred width. The checks that the columns are unhidden and on the column ordering stay as they are.